On X desktops, screen-saver daemons such as XScreenSaver start a saver with "--window-id ID" or "--root", or pass the window in $XSCREENSAVER_WINDOW. Quintavue takes these as unknown switches and quits silently, so it cannot be used as a saver there. It should run its slide show inside the window the daemon provides and leave input and locking to the daemon.

Right now main strips the program name from the arguments. If commandLineText does not select a known mode, main returns 0 before the display is opened, so "--root" or "--window-id 0x1234" end the program. The show window only knows how to cover the screens. To fix this, main first has to recognise a daemon request from the arguments or the environment. When it finds one, it rewrites the arguments to "/s" so the existing screen-saver path and mode check run unchanged. Once QApplication exists, main also records the target window in the startup state. For "--root" that is the X root window, which needs the display, so it is looked up only after the application is created. If no window can be found (no X display, or an id that does not parse and becomes 0), main prints a message on stderr and returns 1 rather than drawing somewhere else.

The environment variable should count only when there are no arguments, so a normal "/c" run is not taken over. Other parts have to change too. Form_Load must skip the desktop password and screen covering and reparent into the foreign window instead. Key and mouse handling must be ignored. The tick must end the show once the daemon's window is gone. Tests should cover decimal and hex ids, single-dash forms, a trailing "--window-id" with no value, and the rule that the environment applies only with an empty argument list.